The compiler has no messages for a set of failures. Some come from writing the IEC 61850 server tables: an NTP text that is too long, text outside Latin-1, missing TLS material, and "known certificates only" with no enabled certificate. Others come from table files: an unknown PROFIBUS slave, too many rows. Two more are EDS dimension and duplicate sub-index errors. Each case needs a clear, numbered, translatable message rather than a silent failure or an unexplained abort.

Today the TCompiler_Text enum ends at Txt_Text_Too_Long = 1260. Compiler_Default_Text supplies built-in English for each entry while the text table has none. The new IEC 61850 table writer reports through Fail(Compiler_Text(...)). Its Need_Latin1 already calls Txt_Not_Latin1 with the variable name built from Txt_IEC61850_Variable_Name. So the enum needs those entries, plus the NTP, TLS, table-row and EDS ones, or nothing compiles. I keep the numbers to the interface text table: 1920–1924 for the IEC 61850 group and 1880–1883 for the table and EDS group, not the next free value after 1260. That way the translated table can carry them at those fixed numbers.

Each number must get a default case in Compiler_Default_Text, or a missing translation comes back empty. Txt_IEC61850_Variable_Name is only a fragment that gets substituted into Txt_Not_Latin1, so its wording has to read well inside that sentence. A test should render each message with its arguments and check that every %n placeholder is filled.